When an MDI child is maximized and the bar shows the child's buttons in the flat style, hovering the close button lights it up. If the mouse then leaves the bar (for example, straight upward off its top edge), the close button stays drawn hot. The button should go back to its normal look as soon as the mouse is off the bar, with no button left marked hot.

Right now the hot MDI button is tracked in FMDIHot and changes only while mouse moves reach the bar. Once the mouse leaves, no more moves arrive. TdxBarControl::WMMouseLeave passes the message on to TCustomdxBarControl::WMMouseLeave but never touches FMDIHot, so the close button stays lit. On mouse leave I plan to reset FMDIHot to -1 and repaint the buttons. The handler can return early before that point, and the control might be destroyed during the base call. So I only act if FMDIHot is set and dxBarUnit().BarControlExists(this) still holds afterwards.

There is a second problem. RepaintMDIButtons currently calls DrawMDIButtons(PaintDC()), which draws straight onto the canvas outside the window's own paint. That face probably never reaches the screen, so clearing the state alone would not change what the user sees. The repaint should instead go through the normal paint path, the way the items repaint. It should invalidate each button rect from GetMDIButtonRect, starting at 0 if HasMDIChildSystemMenu() and at 2 otherwise, and then call UpdateWindow. This needs the painting header.

The test sets bmsFlat, because the flat look draws hot and normal buttons differently, and maximizes the child. It then captures the close button's pixels, hovers it, and checks that HotMDIButton() is 2 and the face differs. Next it moves just above the window rect and expects HotMDIButton() to be -1 and the pixels to match the original normal face.